Building the SQL null-test text for an instruction operand that carries the SQL-null flag goes through general printf-style formatting just to glue a number onto a fixed prefix. This is needless overhead on a frequently used code-generation path. The generated text must stay exactly the same.

In EXPR_BuildSqlNullTestText, a field operand gets its bFieldState test, written differently for C# and C. An instruction node with EXPR_INSTR_FLAG_SQLNULL set gets "bSqlnull" followed by c.Number(node), built through EXPR_Format with a "%d" pattern. That means a format parse and a temporary string for every such node, only to append decimal digits to a constant. This fits with the parallel work in fieldStringClass, which now reads the type letter straight from the field dictionary instead of building a whole EXPR_OPERAND_DESCRIPTOR.

I build the text in place instead: assign the prefix to text and append the digits from ExprDigits. Writing into the existing text avoids the formatter and any extra string. What I have to check is that ExprDigits gives exactly what "%d" gives for every value c.Number can return. That includes zero, multi-digit numbers and, if the type allows it, negative numbers, with no padding or separators. The code after this assignment, the empty check and the instruction check, stays as it is. A test should compare the generated name against "bSqlnull0" and a multi-digit case, for both the C# and C modes.